Today a rename batch can run with no journal. If no journal folder is known, for example because HOME is unset, names change and Ctrl+Z cannot reverse them. A batch run in the home folder can also rename the hidden folder that holds the journals, so undo can no longer find them. The wanted behaviour: refuse a batch that cannot be journaled, and never rename the entry that holds the journals.

Right now ApplyRenames opens a journal only when control.JournalFolder is non-empty and the folder opened cleanly. With an empty folder it still renames every row, and nothing records how to undo them. The fix is to check up front, after the empty-rows early return and before any name is composed. If NamesFolderOnDisk rejects the journal folder (empty, or relative like "relative/state"), throw a TError carrying the journal-folder-unknown message, which says nothing was renamed. Once that check exists, the later condition no longer needs its empty test and depends only on folder.OpenError(). The second problem is a batch in the folder that contains the journal folder. I will work out which entry of listing.CurrentFolder is the first component of the journal path: check the prefix, then cut at the next separator. RenameRow then fails that row with a dedicated error and still renames the others. A prefix match is enough because CurrentFolder ends with its separator.

Making the journal mandatory breaks every test that calls ApplyRenames without one. This test file's RenameOne helper needs a journals parameter, which it passes as JournalFolder, and its caller passes the test's journals folder. Other tests need the same update. A new test should pin down three things. First, both an empty and a relative journal folder throw the exact message and leave the tree untouched. Second, in a listing of root, the row holding the journals fails with its own text while the others rename. Third, undo afterwards reverses only the renamed row.